The hand-over queue between CGI instances and the resident server misbehaves in several ways. A pending Windows CGI record at the head of the queue keeps the standard server from reaching its own requests. An instance cannot tell "served" from "the server restarted and lost my record". Clearing leftovers deletes files that waiting instances still need. A busy live server's queue can be deleted as abandoned. Readiness is not tracked per engine kind. The queue code also builds standard CGI request files itself, which ties it to both engines. Queue handling should be correct and engine-neutral.

Right now the queue module does two jobs. It manages the queue file, and it also builds the standard CGI request file: random ids, the environment block with the debug marker, and copying the body from the CGI input stream. Because of that it includes both engine headers and reaches into the per-thread engine state. RegisterRequest decides for itself whether a kind may register, and it pulls the request name out of engine state. The presence lock and readiness live in the server module. I want the queue to know only records, files and the presence lock. The request-file work moves to the standard engine, probably behind a small request-file header. RegisterRequest takes the name from its caller, and CompleteRequest drops the TServerData argument and the CgiEnvironment reset, which the engine should do itself.

I'm moving the presence lock here because the queue's decisions depend on it. The lock file is ServerFileBase() plus "_S.lock". It holds the process id on one line and then the marks of the kinds being served, 'S' and 'W'. With that, ServerPresent(kind) can answer per kind, so an instance only registers a request once the server serving its kind has called MarkServerReady for it. Another process reads the file only when it cannot take a shared lock on it, meaning someone holds it exclusively. TakePresenceLock retries CreateExclusive for a while, because instances briefly open the lock just to look at it. The result is tri-state and remembered after the first call.

The claim bug is plain once I read it. ClaimNextRequest stops at the first pending record of any kind. If that record is of the other kind, it returns true with the record unclaimed. A standard server with a Windows record in front therefore keeps getting that record back and never reaches its own. Skipping records of the other kind, and only ever returning a record it has actually claimed, fixes this. The existing test that expected the unclaimed return has to be flipped.

RequestStatus returns bare numbers, and 2 ("not found") currently means served. A restarted server creates its queue anew, though, so a missing record can also mean the record was dropped. RegisterRequest will store ServerIdentity() in data.Server. When the record is gone and the identity differs, the status is Replaced instead of Served. An empty stored identity keeps the old reading. I'm putting the statuses into an enum whose values match the stored states, so the cast from record.State keeps working. Separately, a waiting instance deletes a queue older than the abandonment threshold whenever it cannot lock it. A live but busy server would lose its queue that way, so the deletion also requires !ServerAlive().

DeleteLeftovers currently deletes every "_C_" file through FindFileEntry and stops at the first failure. That takes request files from instances that are still waiting, and responses they have not relayed yet. Instead I'll list the directory and skip any file that is younger than an instance's longest wait or that is still held with a shared lock. I'll log directory errors instead of throwing. StartServerQueue should overwrite a queue an instance created in the meantime instead of failing. The torn-record trimming moves into a helper.

Tests should pin these down. Claiming skips a pending record of the other kind and claims its own, and the other kind's server still gets its record. RequestStatus gives Replaced when the lock names a different process. A locked, aged queue survives while a server holds the lock. Leftovers that are locked or recent are kept. The fake server has to write "1\nSW\n", because a bare id line now means the server is not ready for either kind.